The simulated unit program repeats window start-up by hand: desktop file name, translation and saved-layout handling. The window programs also do this, in their own copy. The two can drift apart. Every windowed program should get the same start-up behaviour from one shared place.

Today, in its windowed branch, main builds a QApplication, hardcodes the desktop file name "tally-unit", and installs the translation picked by chooseLanguage from cli.language() and the system environment. Only later, just before remember(), does it call WindowGeometry::enable(cli.resetLayout()). WindowProgram's constructor repeats the same three steps but takes the desktop name from commandLine.name(). So the logic exists in two places and already differs slightly. I am moving the three steps into one platform helper that takes the CommandLine, and both callers will use it. WindowProgram keeps its own font setting.

Geometry enabling now happens right after the application is built, not just before the window is remembered. That should be harmless, because it still comes before remember(). The headless branch using QCoreApplication still skips all of this. main no longer needs language.h but still needs windowgeometry.h for remember(). I still need to check that cli.name() gives "tally-unit" here, or the desktop name changes. A test should pin down the desktop name, the chosen language and reset-layout handling, and show they come out the same for both programs.